Terminal registration misbehaves in several cases. If the terminal being copied from has a "Path" that is empty or leads out of the shared root (through "..", or as an absolute path), the new terminal gets the root's own files or files from elsewhere; it should get nothing. With more than 255 registered terminals, the new one should still take the number after the last registered one. If its directory cannot be created, nothing should be registered. With no session temp directory, working files land in the shared root instead of a private per-process place. The first-question screens are only printed, never checked.

Registration asks a few questions and then creates the new terminal's directory under TERM. It records TermN=<computer> in the Terminals section of KelTerm.ini and can copy configuration from an existing terminal, found through that terminal's "Path" key. The copy trusts "Path" as written. An empty value probably resolves to the root itself, so the root's own .CFG files are copied. A value like "..\other\", "TERM\..\..\other\" or "/etc/" reaches a directory outside the root. The result should be the same in every one of these cases: the registration finishes, the new terminal gets TERM\3\, its directory stays empty, and Term3=PC9 is still written. A failed copy must not turn into a failed registration.

I want one check that a path stays inside the root, which I am calling PathInsideRoot. It should accept a relative path such as "TERM\2\" and an absolute path that starts with the root directory, and it should reject "..". Checking the normalized, resolved path is better than searching the text for "..". A textual check would let "/etc/" through and would reject harmless names that merely contain dots. In the test I write a decoy file at ../other/secret.CFG so that a leak would show up, and I remove TERM between cases so each one starts clean.

The numbering bug is probably a side effect of the browse list. The list shows at most 255 entries, and the next number seems to be taken from the list rather than from the registry. The list may keep its cap, and BrowseList(255) should still read PC255. The new number, though, has to come from the whole Terminals section. With 300 entries the new terminal should be Term301 in TERM\301\, and Term300 should stay untouched.

Order also matters. Today the entry is probably written before the directory exists, or whether or not it does. I want the directory created first and the entry written only after that succeeds. Failure then gets its own outcome, NoDirectory, and the registry text is left byte for byte as it was. To force the failure, the test puts a file where TERM/2 would go.

When the session's TempDir is empty, the toolkit's working files (WinPush.tmp, Browse.tmp) currently fall back to the root, which other terminals share. They should go to a private directory under the system TEMP instead. That directory should be readable and writable only by its owner, and it should be removed when the dialog ends, without writing anything back into Session().TempDir. The test points TEMP at a scratch directory and scans it at each snapshot. It expects WinPush.tmp to appear there, any directory to have owner_all permissions, neither WinPush.tmp nor Browse.tmp to appear in the root, and the scratch directory to be empty after cancelling.

Finally, FirstQuestionScreens should compare each language's screen with a golden file under tests/terminal/screens instead of printing it. Setting KEL_WRITE_SCREENS rewrites the golden files. Each iteration resets LanguageCode to CAT and reloads the built-in definitions, so no language inherits the state the previous one left behind. The test also asserts that each run returns Cancelled and that the highlighted row is 6. The new includes (fstream, iterator, cstdlib) cover reading the files and the environment.